During a stress run, the program's own window gives no sign of how far along it is. A person watching it cannot tell which pass is running, which scene is on screen, or how much time is left. The window title should show the pass number, the current scene, and the elapsed and remaining time, and it should update as the run goes on, so the run can be followed from the window itself.

The watch timer already fires every kWatchMs. When it fires, it does nothing if a check is in progress, calls finish when a stop reason is set, and, once time is up, ends the playing pass. The title is presumably just kWindowTitle for the whole run. I'll hook a title update into watch, after the stop check and before the time-up handling. It will be a toolkit call made from the timer, between frames, rather than from the render path. It only runs while stress->playing. To keep toolkit calls rare, it tracks the next whole second since session start and skips until that second arrives, so the title changes about once a second.

The title text goes into a static buffer that the function owns. That buffer is sized from kWindowTitle, the shared elapsed-and-left size, and some room for the pass and scene numbers, and it is static in case the toolkit keeps the pointer. The time text should come from the same shared formatter the terminal progress lines use, so the wording matches. Pass number and sceneNumber come from existing state. A test should check that nothing happens while not playing, and that updates land on second boundaries, not on every tick.